The test helper that waits for a fresh results window can miss it. When the previous window has been deleted, the new one may be allocated at the same address. The helper then ignores it and times out. Tests that open a new results window after an update need to find it reliably, whatever address it gets.

Today waitForNewResults keeps only the raw pointer of the previous Affiche. It accepts any window from resultsWindows() whose address differs from that pointer. That assumes the old window stays alive, or at least that its address never comes back. After an update the old results window is probably destroyed and a new one built. The allocator can then hand the new window the very same address. The comparison treats it as the old window, and qWaitFor runs until the timeout. Tests such as the new update-after-cancelled-folder case rely on this helper after MnuUpdate_Click, so the flakiness matters.

I wrap the previous window in a QPointer<const Affiche> before waiting. Once the pointer is null, the old window is gone, so any window listed counts as new. While it is still alive, I keep the plain inequality check. Comparing raw addresses alone cannot tell a recycled address apart, and QPointer handles that directly. It needs the QPointer include. If previous is null, old is null too, so any window counts. A test should pin down that a replacement window is found after the old one is deleted.